In the simulator-backed synchronisation tests, when the shared connect or send-everything step fails, the test keeps running anyway. The later checks then fail against a device that never connected or never received the library, and the real first failure is buried under a pile of misleading ones. A test should stop at the first fatal failure in these steps.

There is also no coverage for a large library. The editor should serve a full library of 20 scenes with 20 snapshots each so that every file the processor asks for is answered on the first request, with no retransmissions and no synchronisation error.

The SyncOnSimulator tests call the fixture helpers connect() and sendAll() as plain statements. I expect these helpers use ASSERT_* internally, for example to check that the simulator answered or that a wait succeeded. A fatal assertion in googletest only returns from the function it is in, so the test body goes on. In EditorToProcessorServesTheWholeLibraryWithProgress, a failed connect still leads to expectations on reports.enter, the progress vector and device->isConnected(). In tests like AStoreNoticeFetchesThatScene and the error cases, it leads to further simulator commands and waits of up to ten seconds. The result is noisy output and slow runs that hide the cause.

The smallest fix that keeps the helpers as they are is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper has recorded a fatal failure. I could make connect() and sendAll() return bool and ASSERT_TRUE on that, but this changes every helper's signature and duplicates what googletest already gives. Checking HasFatalFailure() after each call would work too, but it is more verbose and easy to forget. I'll apply the wrapper to every call in this file: the whole-library, round-trip, store-notice, parameterised error, passcode, missing-firmware and oversized-firmware tests. Any remaining bare calls elsewhere in the file still need a look so the pattern is consistent.

The new coverage is a full library. The fixture's own document has locked scenes, so I re-initialise with api.init() and fill it with scenetest::buildRichDocument(api, 20). I then call clearDirty() so the starting state is clean, and then connect and send. The init, connect and send steps before the checks are asserted, because nothing after them means anything if they fail.

What the test should pin down is that every read is served once and correctly. I count simulator events with the count helper over "count-events". There should be exactly 22 successful reads matching "tftp read <name> ok size=N crc=XXXXXXXX check=ok". That is probably the 20 scenes plus two other files the processor fetches; I'll confirm that number against what the simulator actually requests rather than guess. The anchored regex with a hex CRC and "check=ok" makes sure a read that arrived but failed its check is not counted.

I also expect exactly one "tftp read scene_20 ok". The last and largest scene is where a timeout-driven retry would most likely show, and counting it exactly once catches both a missing read and a duplicate. The trailing " ok" keeps the pattern from matching any longer name. Zero "tftp request again" events is the direct statement that nothing was served only on a retransmission. Finally, api.getSynchronizeError() must be 0.

One edge to keep in mind: the counts depend on the simulator's event log covering the whole session, from connect through sendAll. If an earlier mark reset the log, the count would be short, so I won't place a mark before sending. The other changes going in alongside this are in separate test files: fader, connection and dialog tests. They do not affect this fixture, so nothing else here needs adjusting.